The default render-state setup in EngSetDefaultRenderStates uses a private pair of "off/on" constants for the boolean device states, which adds nothing over the standard Win32 TRUE and FALSE. Readers must look up what those values mean before they can trust the calls. Boolean render states should be written the way Direct3D 9 code normally writes them, with no change in behaviour.

At the top of this file an anonymous namespace defines kOff and kOn as DWORD 0 and 1, with a comment calling them the device's boolean states. They are used only for D3DRS_ALPHABLENDENABLE, D3DRS_ZWRITEENABLE and D3DRS_STENCILENABLE inside EngSetDefaultRenderStates. The same function already uses raw numbers for D3DRS_DEPTHBIAS and D3DRS_CLIPPLANEENABLE, so the helpers are both redundant and applied unevenly. FALSE and TRUE are 0 and 1 in the Windows headers. They convert cleanly to the DWORD that SetRenderState takes, and they are the usual spelling in Direct3D 9 code, so swapping them in leaves the values passed to the device unchanged.

I could instead keep the constants and use them more widely, but that would only spread a local alias of something the platform already provides. Removing the namespace is cleaner. D3DRS_CLIPPLANEENABLE is a bitmask of enabled planes, not a boolean, so its 0 should stay a number, and D3DRS_DEPTHBIAS is a value, not a flag. Because kOff and kOn sit in an anonymous namespace, no other translation unit can refer to them. A quick search of this file for leftover uses is enough, and the header providing TRUE and FALSE is already reachable through the D3D9 includes. There is no behaviour to test beyond the build succeeding. A render-state capture would show identical values before and after.